The circuit panel's per-spacing heat flux does not come from the circuit itself. It is worked out from the design's reference value less half the spread, so a circuit with its own flow, return and room temperature gets a flux from a number that has nothing to do with them. Each variant's flux should follow from that circuit's flow and return over its room. When the return is not above the room, the variant should give no flux and show the whole load as uncovered.

At the moment ComputeCircuitVariants takes a referenceValue and computes the flux of each candidate spacing as (referenceValue − 0.5·σ) times limitHeatFlux over limitTemperatureDiff, where σ is flow minus return. That is the arithmetic approximation of the heating-medium difference, and it is anchored to a design-wide reference rather than to the room's ti. The circuit's own flow temperature drops out, and the room temperature only enters through the limit curve. What I want is the EN 1264-3 heating-medium difference ΔθH: the logarithmic mean of the flow excess and the return excess over ti.

There is already a LogarithmicMean helper in the calculation source, but it sits in an anonymous namespace there. I'll make it a static member of CCSN_EN_1264 so the panel code and the design code share one definition. I could write a second copy in the panel code, but two copies would drift apart. Moving it also needs an edge guard. If either excess is not above zero, the log is undefined or negative. Returning 0 fits the limit as the return comes down to the room. A zero mean difference gives q = 0, which passes the q ≥ 0 check and should leave the whole load uncovered. Equal excesses return the excess itself.

Once referenceValue is gone, the header signature changes. CKalkulackaPodlah no longer needs m_dReferenceValue, and the editCircuit registration ignores its double argument. The tests should use 5/ln(20/15) for 40/35 °C at 20 °C. They should also cover several room temperatures and spreads, including a 28 °C flow at 24 °C with spreads of 4 and 5, where the flux comes out at zero and the load is unmet.